The change table can be exported as CSV, but nothing reads it back, so a sequence cannot be rebuilt from a table that was edited in a spreadsheet. Users want an import that turns such a table into a sequence file, and it should refuse to write over its own input. The fuzz checks need to cover table reading the same way they cover sequence files. Any accepted table must read back as the same sequence, and an import must produce exactly the file the editor would have written.

Today the fuzz checks handle sequence files. CheckSequenceFile reads the bytes and then runs CheckConsistent, CheckWrittenBack and CheckCompiled. CheckWrittenBack requires the written text to read back as an equal sequence and to be rewritten byte for byte. Table output is produced by the table command but is never read, so no check covers it. Once ReadChangeTable exists, and the table command writes through WriteChangeTableCsv into a stream, parsing tables becomes a new attack surface. It also becomes a new round-trip promise.

I will add CheckTabledBack, which mirrors CheckWrittenBack. It lists the sequence as CSV through a small TableCsv helper over an ostringstream, and reads that CSV back with a ReadTable helper over an istringstream. The result must be an equal sequence, and listing it again must give the same bytes. I compare bytes, not just equality, because import should give a stable file. Two tables that parse to the same sequence but list differently would make normalization drift. CheckSequenceFile also calls CheckTabledBack, so every accepted sequence file proves its table survives.

CheckChangeTable is a new fuzz target that treats the raw bytes as a table. A refused table must carry a non-empty reason and a line of at least 1, because import prints failure.Message() to the user. An accepted table goes through CheckConsistent, CheckTabledBack and CheckWrittenBack. That way an imported table also yields a sequence whose text form round-trips. I leave CheckCompiled out here. The regression test suite has to list a change_table target, and its corpus folder probably needs seeding with a few valid and malformed tables.